With tens of thousands of topics, opening the window is slow and uses a lot of memory. The cause is that every topic's node in the left tree gets its text and picture sub-items built up front, most of them for nodes far down that the user never reaches. Nodes far down the tree should get their sub-items only when first needed. They must still look the same as today: an expand indicator for an unmarked topic with pictures, nothing for a marked topic or one without pictures. Every way of reaching a sub-item must keep working: expanding, selecting, or following a link to it.

Today BuildTopicTree makes one node per topic and, for each unmarked topic that has pictures, hangs the "Texto" and "Imagens" sub-items under it right away. The existing test, buildsOneNodePerTopicWithSubItemsOnlyForUnmarkedTopicsWithPictures, pins that down. Nodes already go into the tree in one step. Even so, two extra items per topic, plus working out whether each topic has pictures, is the bulk of the memory and build time for a very long list.

I plan to split the tree. The first kNodesWithSubItemsAtStart (1000) nodes get their sub-items at once, as now. That is many screens, and it means short trees and the existing test behave exactly as before. Nodes beyond that get an expand indicator but no children yet, probably through the child indicator policy, and their sub-items are added the first time they are needed. I could defer every node, but then even small content would take the lazy path everywhere. Keeping the head eager keeps the common case unchanged and still saves most of the cost for huge lists. Deciding whether a topic has pictures should not build its picture list. I read it from the bytes of the list the way LoadImageList would find them: blank, "*" (the whole image folder, checked once and remembered), or names. Mapping the image and text index files instead of reading them whole fits with this. The image index keeps the limit that applies to a file read whole.

The hard part is the set of ways a deferred node can be reached. Connecting itemExpanded to addPendingSubItems covers expanding from code with setExpanded, and expanding through the view, provided both emit the signal; the test checks both. Selecting a node goes through the currentItemChanged handler, which must also fill in the sub-items. A GOTO link to a sub-item name such as "imagens de referência" has to find the first sub-item of that name in tree order, even when it sits under a node that has not been filled yet. So the jump's search must either fill pending nodes as it walks or recognise them. The jump should select the sub-item just as in a short tree and not expand its parent. The test asserts isExpanded is false in that case and true for the other three.

Edge cases: a marked topic ("*T1103") with pictures must show no indicator and stay childless. A topic with pictures but no text (T1102) still gets both sub-items, as eager nodes do. Topics with neither (T1099, T1104) show nothing. Once filled, a node must keep its indicator. BuildTopicTree now clears ImageNames itself, because rebuilding must not leave stale state.

The test builds 1200 topics, so 1100–1103 fall past the 1000 boundary. Images are given for 1100–1103 and texts for 1100–1101. For each way of reaching a sub-item it reopens the window and checks several things. No messages appear, there are 1200 top-level items, indicators show through the model's hasChildren only where expected, and the reached node then has exactly "Texto" and "Imagens". It also checks the expansion state, that T1103 still has no children, and, where a node gets selected, both the current item and that pTitulo shows the topic's title.

The other files need matching work. SectionFile::mapFile needs tests that it answers like fromFile. It also has its own larger size limit and must refuse hostile files cheaply. Those tests are covered elsewhere.